The virtual module that answers the serial protocol over a pty only takes in downloads. It stores pictures, scripts, fonts and settings, and it draws the stored pages to PNG files after a reset. It does not run the instructions the host sends, so a live simulator window cannot show what a real module's screen would do. That window needs four things: to type commands into the module, to touch the screen and see a button pressed, to power the module on, and to learn when the screen, backlight, page or orientation changes. It should also see every answer the module sends and every reason an instruction was refused. Over a long session the command history should stay bounded instead of growing forever.

Today VirtualModule keeps its own copies of what a module holds: m_boot, m_pages, m_backlight, m_baud, m_direction, m_addressEnabled and m_address. Anything it does not treat as a download command it only records in m_commands. Drawing happens after a reset, through a renderer that reads picture files from a QTemporaryDir it rebuilds for every picture download (m_pictureDir, m_picturePaths). That arrangement works for producing page0.png and so on, but nothing executes instructions, so a viewer has no live screen to show.

I want the instruction side held in a ModuleRuntime object that VirtualModule owns by value. VirtualModule stays the protocol front end. It acknowledges download commands and blocks, reports limits and flash size, and hands every other line to the runtime. The accessors bootScript, pageScripts, backlight, baud, addressEnabled and address keep their names and now forward to the runtime, so existing callers and tests compile unchanged. I'm not folding execution into VirtualModule, because the protocol buffering and the screen state are separate concerns, and the simulator window wants to read the runtime directly through runtime(). For the same reason the temporary picture folder and the PictureLibrary/QTemporaryDir forward declarations go away. That helper belonged to the old path of drawing from files. The render folder setting remains, but I still need to check how rendering after a reset is produced now.

The runtime needs time and callbacks. A QElapsedTimer clock supplies milliseconds, and a single-shot m_runTimer calls run() later when the runtime has pending work, followed by afterRun(). In the constructor I wire answer to acknowledge, log to the noted signal, and restarted to a flag. The destructor clears these callbacks so the runtime never calls back into a half-destroyed object. setSettings stops being an inline assignment, because it must push panel size, firmware and maximum text bytes into the runtime. The constructor calls it once so the defaults reach the runtime too.

The window API is small. inject() feeds bytes as if they came over the line. press() asks the screen for buttonAt at the point and marks that button pressed until releasePress(), and a new press releases the old one first. powerOn() restarts the runtime and clears the restarted flag, so it does not count toward resets(). stateStamp() and the stateChanged signal let a viewer repaint only when something visible changed, with m_lastStamp kept to detect that. The answered signal exposes every answer sent.

Since every line now goes through call() before reaching the runtime, building a QRegularExpression per check is wasteful. I'll test for the name with contains() first and cache compiled patterns per thread. Because a simulator can run for a long time, m_commands becomes a rolling window limited to MaxCommands (1000). The renderer also needs the per-control drawing exposed: asShown, shownBounds and paintShownControl, so the runtime's screen can paint single controls in page coordinates. The shadow of a style-2 button adds one pixel to the bounds.

Tests should pin several things. Download acknowledgements stay as they were, and the forwarded accessors reflect what was sent. An injected instruction produces an answer through the answered signal. powerOn runs the boot script without incrementing resets(). press and releasePress toggle the pressed state only when a button lies under the point. The command list never exceeds MaxCommands and keeps the most recent lines.